UI tests of a Git client attach screenshots and images at a chosen quality, and they must parse without errors or warnings against the SDK's XCTest headers. At present the attachment header offers no way to pick image quality. The test snippets that use this API fail to parse, so the client's real code is not covered.

The XCTAttachment header today declares the lifetime enum and only one attachmentWithImage: per platform. That is NSImage under TARGET_OS_OSX and UIImage otherwise. Nothing in it lets a caller pick image quality. The XCUIScreenshot header also needs to declare the screenshot attachment category. That category takes a quality, so the type has to live in the attachment header and be imported there, since screenshot code includes XCUIScreenshot.h and expects the attachment API to come with it. I am adding an NSInteger-backed XCTImageQuality enum with original, medium and low values at 0, 1 and 2. I give it the same availability as the lifetime enum. I am also adding the quality overload in both branches of the platform conditional, so macOS and iOS stay parallel.

I considered declaring the quality overloads in the screenshot header, but the image form belongs on XCTAttachment itself. The screenshot header should only add its own category. The parsing test for the Git client's UI tests should attach both an image and a screenshot with an explicit quality, and it should see no diagnostics. The enum values probably need a check against how clients use them.